The reading window's "Publish" group can send readings to an MQTT broker, but it has no way to turn on the local web view of a session. The command-line reader can already serve one, but someone using the window cannot. I want the group to let the user switch a web view on, pick the port it listens on, and see the address it is served at, or why it could not be served. The choice and the port should be remembered between runs, and the texts should follow the chosen language like the rest of the group.

Today the PublishGroup constructor builds a top line with the publish checkbox and QoS combo, then a details panel that the details button folds in and out. That is all there is. The command-line reader gains a web view through ReadCommand::startWebView, but nothing in the window exposes it. The settings store now carries WebView and WebViewPort entries, with writeWebView to save them, and ReadTagPage's applySettings calls applyWebView on the group. So the group has to grow controls and an API to match.

I'll add one more row below the details panel, built by its own buildWebViewLine helper. The row has a checkbox, a QSpinBox for the port, and a label for the state. It stays outside the details panel because the web view is not a broker setting and should stay visible when the details are folded. The spin box range is 1 to 65535 and it starts at SettingsStore::kDefaultWebViewPort, the same bounds the store checks on load. When the user ticks the box or finishes editing the port, the group emits webViewEdited, which the page can use to save through writeWebView, and webViewChanged, which tells whoever runs the server to start, stop or move it. applyWebView sets both controls from stored values and emits only webViewChanged. That way loading settings does not look like a user edit and write the values straight back. I'm using editingFinished rather than valueChanged so that typing a port digit by digit does not restart the server on every keystroke.

The state label shows one of three things, picked by showWebViewState(url, error). A non-empty URL wins and shows "Web view: %1". Otherwise an error shows "Web view not served: %1". With neither, the label is cleared. I keep the URL and the error in members, because setLanguage must re-render the label in the new language, not just reset static texts. The URL and error themselves are data, so the label is excluded from WindowTranslator and made selectable so the address can be copied. The checkbox also gets the tooltip "Only this computer can open it". The four new strings are already in the message table.

One edge case is the order of calls. setLanguage calls renderWebViewState, which reads m_language. If setLanguage runs before any state is shown, both strings are empty and the label just clears. Another is that webViewChanged is emitted from applyWebView even when the values have not changed. I think that is acceptable for a start or stop request, though whoever listens should probably ignore a change that is not one.

Tests should check several things. applyWebView sets the checkbox and port and fires webViewChanged but not webViewEdited. A click fires both signals. webViewPort returns the spin box value. showWebViewState with a URL, with only an error, and with neither gives the three label texts. Switching the language re-renders the shown state in the new language.